When the title shuts down while a scene is ending, or at any point while the player is on a screen, the current scene's Leave runs only after the fade-out. A shutdown never waits for that fade-out. Whatever the scene stores when it is left is therefore lost. For example, time spent on an exploration screen never reaches the save record, so the time-based achievement can be missed. A shutdown needs the scene to be left right away, exactly once, before the record is written. A scene that has already been left must not be left a second time.

Today SceneManager::LeaveScene queues the scene's Leave on m_TransitionSequencer behind a fade-out effect, so it runs several frames after DoneScene. GameTitle::Leave calls DoneScene(eQuit) and Update(0), then goes straight on to write play time and the save record. The queued Leave is still waiting behind the fader at that point, and it never runs before the write. That is why scene-side bookkeeping, such as an exploration visit's elapsed seconds, is missing from the record.

I'll give the manager a way to run a queued Leave at once. It walks the transition sequencer and looks for a ClassFuncSeqItem that calls Scene::Leave on the current scene. If it finds one, it empties the sequencer first and then calls Leave, so the queued copy can never fire later, and it returns true. It returns false when no scene exists or when no such item is queued. The false case covers the situation where Leave has already run, which keeps a second Leave out. I prefer searching the queue to draining it frame by frame, because draining would mean running the fader, and no shutdown waits for that. Calling Leave without checking the queue would risk a double Leave. Dropping the rest of the queue also drops the switch to the next scene, and that is acceptable during shutdown. GameTitle::Leave calls this after Update(0).

The SceneManager test should cover several cases. With no switch queued, the call returns false and nothing is logged. When DoneScene was called in the same frame, and when it was called a few frames into the fade-out, the call returns true, "10:Leave" is logged once, and the sequencer is empty. Thirty more frames after that must not log Leave again or change the scene id. Once the queued Leave has run naturally but the scene is not yet destroyed, the call returns false. An exploration test should check that exiting, both at rest and while the scene's end is fading out, stores the visit time and grants achievement 9 once.